The MPEG audio synthesis filterbank runs only as the baseline build, four outputs at a time, even on processors with 256-bit vectors. Decoding should use the wider vectors where the processor has them and give exactly the same PCM. Callers should also be able to force the baseline build, for testing and comparison.

Today Synthesis::Run is one flattened function. It works on 16-byte Float4 vectors and converts each sample with a scalar ToPcm, which clamps and rounds halves away from zero. The header has a default constructor and nothing that records a choice of build. The plan is to follow the pattern the AC-3 decoder already uses, where a bool selects the wide build and a test compares the two. Synthesis takes an explicit bool wide that defaults to true. The constructor stores it in m_wide, ANDed with dvdaudio::WideVectorsAvailable(), and Wide() reports the result. Run then dispatches to RunBase, which stays flattened, or to RunWide, which carries the wide target attribute and exists only under LOOPSMITH_WIDE_VECTORS. Both inline a single RunBody, so the arithmetic is written once. I prefer that to keeping two hand-written copies that could drift apart.

The body moves to 32-byte Float8 vectors with eight sums in registers. Load8 writes through a reference, because a 32-byte vector return value would depend on the build's ABI. ToPcm becomes a vector clamp, then adds ±0.5 with the sign of the value, then converts toward zero. That has to match the old scalar rounding exactly, including at the clamp edges. A test should decode the same stream with wide on and off, skipping when no wide build exists, and require identical PCM.